The terminal run always writes its link frame log into the program's log folder, and nothing can change that. Whether frames are logged, and possibly where, should be decided in one shared, configurable place, so operators can control frame logging without rebuilding.

Right now the TerminalRun constructor builds the link's frame log inline: it calls std::make_shared<link::FrameLog> on app::LogFolder(m_context->folder). That fixes the choice at this one call site and leaves no room for configuration. I want to move that decision into a helper in the app layer, app::OpenFrameLog, which takes the program folder. That way this constructor, and probably any other place that sets up a link, asks the same function. I prefer this to adding a flag check here, because the logic then lives in one spot and stays testable.

I need a new header, app/FrameLogSetting.h, and its implementation. I still need to check whether the link accepts a null frame log when logging is switched off, and whether other link setups should use the helper too. A test should confirm two things. First, that the default behaviour still logs into LogFolder. Second, that turning logging off gives the link a log it handles cleanly.